The environment lookup reads the scene from a hidden global "current context". That ties every render thread to one process-wide context and stops two sessions from rendering side by side. Environment radiance should come from the render context the caller is actually working with.

Right now environment_radiance takes only a direction and pulls the scene's environment from the global context(). The rest of the tracing code is moving to take its context explicitly, from thread.ctx() or from a RenderContext passed in, and the tile runner now gets its context through TileRunSettings. So this global read is one of the last places still tied to the process-wide state. I'll make the caller pass a const RenderContext&. In this file, mi_compute_avg_radiance already has a ctx in scope, so it uses that. mi_trace_environment ignores its RenderState and still calls context(). I'll leave that for now and probably switch it later to the state's thread context once I've checked that the state is always valid there.

The header declaration, the render_sample caller and any other callers have to change together. Otherwise the build breaks. I should grep for environment_radiance. A test should render two sessions with different environments at the same time on separate threads. Each miss should then return its own scene's environment radiance, and mi_trace_environment should still return 0 for a zero-length direction.